The live-session tests repeat the same few lines in several places to script what the fake auth service answers for its next call: build an outcome, set the code and text, and register it for the operation. The cases that check failures of opening a live session and of confirming a line both do this by hand. This boilerplate should go into one place, with no change to what the tests check.

In `openLiveFailures` and `confirmResults` I build an `authport::Outcome` by hand. I set `code`, convert the QString service text with `toStdString()`, and pass the op name, converted the same way, to `authport::control().script`. The only difference is that `confirmResults` passes the literal "ConfirmLiveLine" as a C string, and `openLiveFailures` passes a fetched QString. The production code around it is being tidied the same way, with the login starters sharing a common job starter. So I want one small helper in the anonymous namespace, next to `authCount`, that takes the op, the code and the text.

I have the helper take the op as a QString, because the data-driven test already fetches it that way. `confirmResults` then passes `QStringLiteral("ConfirmLiveLine")` instead of a raw string. I keep the helper free of any fixture state, since `script` goes through the global `authport::control()`, just as the inline code did. A short comment should record that the scripted answer applies to the next call only, and that a failure's text becomes the service's last error text. The tests' assertions stay the same. Their still passing will be the check that the refactor changes nothing.